The form-placement code should build against every layer we support. Where the layer already declares the keep-minimised-position flag, the local definition probably collides with it. Separately, nothing pins down what PreventResize does to the maximise icon. Switching it on should remove the icon. Switching it off should restore the icon only on a non-dialog form that had it before.

The placement writer defines its own constexpr named WPF_SETMINPOSITION and ORs it into placement.flags when an MDI child is saved minimised. Some layers we build with already declare that name, probably as a macro, so the local definition likely breaks there. Wrapping it in a conditional would make the build depend on how each layer spells it. Instead I give the constant a name of our own, KeepMinPositionFlag, keep the value at 0x0001, and add a comment linking it to the layer's flag. The flag is still set under the same condition, so behaviour stays the same.

The rest of the work is a test in UtPlacementTest for PreventResize, which I have no coverage for. The tricky part is switching it back off. The implementation has to remember whether the form had biMaximize, and it must not hand the icon to a bsDialog form. The test runs three cases: sizeable with the icon, sizeable without it, and dialog with it. For each one it builds a TForm, sets the style and icons, and calls Loaded on a TUtFormPlacement. Turning PreventResize on must always clear the maximise icon. Turning it off must restore the icon only in the first case. The failure message names the style and starting icon so a failing case is easy to tell apart.